The test sources for the device-file checks, and several neighbouring test suites, do not match the project's configured code formatter. Several data rows and assertions run past the column limit. Other statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to sort layout churn from real edits. I want these test files brought into line with the formatter's output. No test data, expected log text or behaviour may change. Later formatting checks should then leave them untouched.

The device-file test has two data-driven parts. presetList_data feeds JSON snippets, expected slot contents, a success flag and expected log lines into presetList. deviceConf builds one long JSON literal from adjacent raw strings and compares the captured log against it. Functionally all of this is fine. The trouble is layout. Rows such as "no Dev stores an empty id", "number Dev is ignored" and "huge number text reads 0" keep the first streamed value on the newRow line and align the rest under it, which pushes them past the column limit. The same goes for the final QStringList entry of the "utf-8 id" row, the initializer of the deviceConf json constant, and the QCOMPARE on the first log line. A formatter run rewrites all of them, so the file is never in its stable formatted state.

The cause is that these lines were written or edited by hand without the formatter being applied. I could shorten the test names, split the JSON into more pieces or pull expected messages into local variables, but that changes the test text itself and invites mistakes in the exact log strings. The sensible course is to let the formatter decide. Where the newRow call plus its streamed values would overflow, the chain breaks after the call and each continuation gets a uniform indent. The json initializer moves to its own line after the equals sign. The long QCOMPARE breaks after its first argument. The QString::fromUtf8 call in the utf-8 row wraps inside its parentheses.

I have to make sure nothing semantic moves. Each row must keep the same order of values: the QByteArray input, the Slots value, the bool and the QStringList. Every expected message has to stay byte-for-byte identical, including the trailing newline and the empty did= in the two rows that store an empty id. The adjacent raw string pieces of the deviceConf JSON concatenate the same way however they are indented. The test compares the first log line against QString::fromUtf8(json) with quotes escaped, so an accidental change in that literal would slip through that comparison rather than show up as a failure. The non-ASCII id in the utf-8 row must stay encoded exactly as it is.

This is the same formatting pass other test suites need. That includes the cloud-login test's postReq call, its expected QR body and its signed-header name list. It also includes the anonymous-signature vectors and the record-merge test. In places the formatter joins lines rather than splitting them, for example the short sha256 rows and the encipherCopy QVERIFY2 that now fits. Those files belong in the same sweep so the whole test tree settles at once. Other test files probably need the same treatment, and I still need to run the formatter across the rest of the tree to confirm.

One thing to watch is how the formatter handles odd constructs. The "embedded NUL" row wraps in the middle of a QByteArray constructor, which looks awkward. I'll accept it rather than hand-tune it, because hand edits there would be undone on the next run. I won't add suppression comments either, since the point is that formatter output is the source of truth.

No new test is needed, because the assertions are unchanged. What I need to check is that every affected suite still builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes.